The project file format's header comment describes only "blendSpace" and "fullResolution" as project-wide keys. Exposure fusion projects now keep their contrast, saturation and exposure weights, and photos of Composite and fusion projects keep an alignment. The comment should document both keys and their allowed values, so anyone hand-writing or reading a project file knows what is accepted.

The file's opening comment is the reference for the JSON project format. Right now it lists only "blendSpace" and, for Linear projects, "fullResolution" as optional project-wide keys. The parser is gaining a root "fusion" object, read only in Exposure fusion projects. Each of its weights, "contrast", "saturation" and "exposure", must be a number from 0 to 2 in steps of 0.1, and each key is optional. The parser is also gaining a per-photo "alignment" key, accepted only for Composite and fusion modes, that must be nine numbers forming a usable 3 x 3 mapping. A reader of the comment would find neither key.

I'll extend the existing sentence instead of adding a separate section, so the comment stays short. It should state each key's scope, range and step, and the default of 1 for each weight, which I believe FusionWeights uses. It should point to PhotoAlignment.h for the nine-number layout rather than repeat it. The comment has no behaviour to test, but the wording must match the parser's checks: the bounds, the 0.1 step, and which modes accept each key.